The bench command ignores stop signals and bad output. If it is interrupted (Ctrl-C), terminated or hung up partway, it runs on, or it ends by printing node and time totals for only some of the levels. Those totals look like a valid bench signature when they are not. When its output goes to a pipe whose reader has quit, or to a full disk, it keeps solving every remaining level for nobody. I want bench to stop promptly on SIGINT, SIGTERM and SIGHUP and never print partial totals. It should stop as soon as output can't be written, exit with the usual 128+signal statuses, and name write errors in one line.

Today cmd_bench reserves its tables and then walks two loops: the sample levels, then BenchLevels. For each level it calls bench_one, which prints a line, flushes stdout and adds to the totals. At the end it prints "Nodes searched", "Nodes/second" and "Total time (ms)", and returns ExitFailure only if the final fflush fails. It never looks at signals, so a Ctrl-C either kills it outright or leaves it running. A write failure midway is also noticed only at the very end, after every level has been solved for output that goes nowhere.

The shared command header now gives what I need. catch_stop_signals is installed in main. cancel_on_stop wires a solver's cancel flag to stop signals, and it sets the flag at once if a signal already came. stopped_status gives 0 or 128 plus the signal number. output_status flushes stdout and reports either ExitOk, ExitFailure with one line naming the reason, or ExitClosedPipe silently. Batch already moved from its own Interrupted flag to this shared scheme, and levels does the same, so bench should follow rather than grow a private handler.

I call cancel_on_stop(BenchSolver.cancel) before reserving tables, so a signal cancels the solve under way. A small bench_stops helper tests the stop status or ferror(stdout), and both loop conditions check it before each level. The fflush in bench_one stays, with a note that its failure remains in ferror(stdout) for the loop to see. I don't return early from inside bench_one, because its totals and replay logic should stay as they are.

After the loops, a stop signal wins. I call output_status("bench") so a broken stream still gets its message, and return stopped_status() without printing totals. A partial signature would be misleading, and that is the whole point. Otherwise I print the totals only if stdout isn't already in error. Then output_status decides: any non-ExitOk result returns before the replay-check failure is reported. An unwritable output therefore outranks a bad solution, which seems right, since nobody can read the results anyway. A closed pipe yields 141 with no message.

Edge cases to think through. A signal arriving before the loops start means cancel is already set, and bench_stops ends the first loop immediately. A signal landing during the last level cancels that solve, but the loop exits and totals are still suppressed. A level canceled mid-solve gets a status that isn't solved, so bench_one returns true and no false replay failure is recorded. The help text must list 129, 130, 141 and 143. It must also say that the exit-1 case now comes with a line naming the error.

A test should send SIGINT during a bench run and check three things: exit 130, no "Nodes searched" line, and no output after the interrupted level. The same goes for SIGTERM (143) and SIGHUP (129). Piping into a reader that exits early, such as head -1, should give 141 with nothing on stderr and the bench ending soon after. Writing to a full device should give 1 plus the single "cannot write standard output" line. A normal run should keep exit 0 with the totals unchanged.